The poll tool cannot recover when its serial device disappears: unplugging a USB adapter or restarting the far end ends the run, and there is no way to ask it to wait and carry on. Long logging runs also need CSV rows stamped with the wall clock, a way to keep tags and line settings in a project file (`--config`), and a log file that can be written with `--output` and rotated with `--rotate` and `--keep`. A log that cannot be written must never fail silently; it should end the run with its own exit code, 8. The test suite should cover all of this.

The test file currently expects a CSV header of time, link, then a value and a state column per variable, so twelve cells per row for the five variables in CyclicValuesArriveAndMove. It indexes the cells from there: DM0 at 2, the blinking relay at 4, the counter at 6 and timer 1's preset at 8. The Refused table calls parsePollOptions, and when options parse, it calls buildRequests with the variables, writes, once-reads and language. ExitCodesTellWhatWentWrong covers the full-list case, but nothing exercises a log file or a lost port.

The CSV gains a clock column right after time, so every row has thirteen cells and each index moves up by one. The "the link opened" line is now compared from section 2, and DM0, the relay, the counter and the preset move to 3, 5, 7 and 9. I also want to check the clock cell itself. Since the run can happen in any time zone, the pattern accepts an ISO date and time with milliseconds followed by either Z or a ±hh:mm offset. Any stricter pattern would fail on some machines.

The reconnect case needs a device that really disappears and then returns. The built-in simulator cannot do that, so I use socat: two ptys linked into a temp directory, with the simulator opened on one end and the host on the other. Killing socat removes the host's device, and starting a new one brings it back. A small Cable struct owns socat and the simulator. It polls for the PLC-side link for up to 250 tries of 20 ms before starting the simulator, because socat creates the link asynchronously. If SOCAT_PROGRAM is empty, the test skips. The host runs with --reconnect, JSON output, a 100 ms timeout and one retry, so an outage is noticed quickly. The test waits for DM0 ≥ 1, drops the cable, and waits for a link record (one without "values") saying down with outages 1. It then rebuilds the cable, expects link up within 8000 ms and DM0 read again, and stops the host with SIGINT. The run should exit 6, because an outage counts as an error seen, and the summary should report one outage.

For project files, a parse can succeed while the project is still bad. Those failures belong to stage 2, alongside bad variables, so the loop takes the message from projectError when options are ok and builds requests only if that message is empty. buildRequests now also takes projectTags. The cases cover a scaled write that exceeds int16 (4000 C with scale 0.1, reported with the range in units), an unknown line field, a scale given as a string, and a missing file reported with the OS error text. Each message is prefixed by the path where the reader adds one.

Rotation errors are option errors, so they belong to stage 1. --rotate without --output should be refused, and so should a size such as 10X, with a message that names the accepted forms. For the write failure, writing to /dev/full with the simulator should end with exit code 8 and "cannot write the log: /dev/full: No space left on device". That pins down that the sink's error reaches the exit path rather than being dropped.

The test needs QFileInfo for the wait. The reconnect timeouts are generous, 5000 ms and 8000 ms, since the host's reopen loop and socat startup both take real time. Checking for a non-values record keeps the link-state matcher from being fooled by a data row.